The special-card bench sets up its demo desk and encoder by hand. It has its own helper that copies the install data, writes the site codes into sys.ini, creates and opens the database and logs in the admin operator. It then repeats the encoder start-up: site code, identification, open, load card keys, close. The check-in bench carries nearly the same code inline. Because the copies can drift apart, the two benches may stop measuring against the same starting state. I want both benches to start from one shared, identical demo desk and encoder state, each keeping only the sys.ini values it needs.

This bench's main currently calls a local installDemo. That function copies the demo install data in English, writes sys_sqcode1..3 (0x4D, 0x71, 0x2C) and xp=0 into sys.ini, and creates lodgex.db with admin/admin. It then runs TSystem::LoadSettings, opens the connection on DataM and logs admin in through Q_operator. After the emulator starts, main wires TForm_Com to the emulator line with recordEncoderLine. It sets the site code from cfg::sys() and the identification {0x4D, 0x00}, opens the port, loads the card keys through CardOps and closes the port again. The check-in bench does the same steps inline, with max_card and drts as extra settings.

The bench support code already has openDemoDesk, which takes a settings callback on the IniFile that runs before the settings load and then opens the database on the data module. It also has recordEncoderLine. Two pieces are still missing from it: logging in the operator and the encoder start-up sequence. I'll add logInDemoOperator, which sets CurrentOperatorName and opens Q_operator for admin. I'll also add openDemoEncoder, which builds on recordEncoderLine and then does the site-code, identification, key-loading sequence. I'm keeping the login separate from openDemoDesk because other callers of openDemoDesk probably don't want an operator logged in. I'm keeping openDemoEncoder separate from recordEncoderLine because some bench may want the recording line without the keys loaded.

The per-bench sys.ini values are the one part that really differs, so they go in the callback as a single writeIntegers call. Order matters here. The site codes must be written before the settings load, because the site code the encoder gets comes from cfg::sys(). The callback contract of openDemoDesk is meant to guarantee that. I still need to confirm that openDemoDesk with roomStates true matches what installDemo did before: English data, admin/admin, and creating the database with the same flag. If it doesn't, the card screens could see different rooms or states. The encoder setup stays before the PauseMeter and ScopedClock, so the work moved into the helper stays outside the measured span.

In this file I'll drop the includes that only installDemo and the encoder block used: DemoInstallation, CardOps, Settings, TSystem, TDataM, SerialByteStream and QDir. IniFile comes in for the lambda's parameter. I should check that nothing else here still uses cfg:: or QDir. The check-in bench gets the same treatment, but it keeps Settings. The support source gains the CardOps and Settings includes for the new helper, and the header gets declarations with short comments.

To verify, each bench should still start cleanly and produce the same results as before. The emulator should see the same frames during key loading, and a failed setup step should still throw inside the try and reach fail(). It is also worth a check that Q_operator holds the admin row after logInDemoOperator, and that the site code the encoder gets matches the sqcode values written in the callback.